The --place help text only mentions narrowing a town by region or country name, as in "Portland, Maine". Users can also give a code, like "Portland, ME" or "Paris, US", and a region's code is tried before a country's. The help should say so, so people know codes work and which one wins.

The help string for "place" in kOptions says that NAME, REGION or NAME, COUNTRY narrows the town, with Portland, Maine as the only example. The place search now takes ISO country codes and region codes after the comma. The tests expect "Paris, US" to give the Texas town and "Podgorica, ME" to give Montenegro, while "Portland, ME" still gives Maine. So a region code is matched before a country code, and that order is what a user needs to know when a code like ME means both a state and a country. I add "by name or code, the region first" and give three examples that show each case. I keep "says on standard error which town it took" at the end.

The string is split on \n into lines of about the same width as the lines around it. I keep that, since the help layout probably depends on it. Nothing else in the row changes. The tests in the search code already cover this behaviour. The text is not tested.